A failed earthwork edit can leave a half-built result in the drawing. Examples are a new plateau whose skirt is raised without its objects, an update whose object is half rebuilt, or a retaining wall left unlinked from its terrain. A failed creation or rebuild should instead be taken back whole, so users never face partial states. Only a creation that fails while linking an already placed set should keep what it made.

Today RunEarthworkCommand keeps whatever a failed work made. The command is taken back only when LeftoverWatch finds a temporary element that could not be deleted. That causes three problems. DiggingCls creation can fail midway through a hatch and leave the skirt standing. UpdateEachInOneStep keeps objects whose update failed halfway. ObstacleCls::Rebuild has to relink the wall by hand, and that relink can itself fail. I want two new wrappers. RunWholeEarthworkCommand returns LodravixErr_StepFailed whenever the work fails, so the host undoes everything. RunEarthworkCreation does the same unless the work has signalled through MarkEarthworkLinking that a set's objects all stand. After that point a failure keeps the step, with the set unlinked or partly linked, and the caller reports it.

PlaceEarthworkSet sets the mark false on entry and true before the identities and links are written. The hatch loop in Create clears it per hatch, so an early failure on a later hatch also takes back the earlier plateaus. The mark is a file-level flag and is reset after each command. Rolling back whole would lose the objects that did update, so UpdateEachInOneStep reruns the command on only those objects. It stops when no update failed, which means the host refused the command. CreateLibPartObject may now run inside the caller's command: on APIERR_REFUSEDCMD it places the object directly, probably because nested undoable commands are refused. Tests should cover three cases: a failure before linking leaves nothing behind, a failure during linking keeps the objects as one step, and a partial batch update ends with only the good objects changed.